When the products installer manager starts an installer or uninstaller, nobody learns when it ends. Listeners never get installationFinished or uninstallationFinished. The exit status is lost, so a failed installer looks like success. A product can be queued for download again while its installer is still running. When a product row is rebuilt, it can keep showing "uninstalling" long after the uninstaller is done. I want each run's end, with its exit status, reported to listeners on the message thread. A product should count as busy until its installer or uninstaller has ended, so the UI can show failures and stop offering actions too early.

Today a DownloadAndInstallThread or UninstallThread hands the installer off and reports installationStarted or uninstallationStarted, and that is where the story stops. The existing tests even assert that installationFinished and uninstallationFinished never arrive. hasDownload covers only a download that is waiting, running or installing, so once the installer is launched the product looks free again. The thread is released once it has reported its end and its system thread has returned, without regard to the installer it launched. The controller resets a carried phase to idle only for download phases. An "uninstalling" phase is carried into a new row with nothing to check it against.

The end of a run is learnt on whatever thread reaps the child process. That thread belongs to no one and can fire long after the manager is gone, even while the program is shutting down. So I cannot capture `this` in the callback, and I cannot post straight to the message thread from there. My plan is a small shared object, RunEnds, held by the manager and by every callback. Its post takes a mutex, does nothing once closed, and otherwise calls MessageManager::callAsync with a WeakReference to the manager. The manager's destructor closes it first, so no post starts after that point. The weak reference's shared part has to exist before any other thread takes a reference. RunEnds can take over that job from the throwaway local the constructor uses now.

The callback should keep only a weak_ptr to its thread and find it again on the message thread. Doing it that way means a stray callback never keeps a thread alive. For uninstalls this means uninstallThreads moves from unique_ptr to shared_ptr. On the message thread, installerRunEnded and uninstallerRunEnded report installationFinished or uninstallationFinished first. Then they report installerEnded or uninstallerEnded with the exit status, which is 128 plus the signal number when a signal ended the run, and add a line to the request log. A thread may now be released only once its installer or uninstaller has ended as well. Until then, hasDownload must still count the product, so it is not queued again. A new hasUninstall answers the same question for uninstalls, using the thread's own notion of being under way. The end should wait for anything the installer started that still holds the folder it ran from, since the folder is not really free before then.

In the controller, a carried "uninstalling" phase should survive only while hasUninstall says so, and every other phase only while hasDownload does. A row built after the uninstaller has ended then goes back to idle. The controller also needs installerEnded and uninstallerEnded handlers that show a run failure when the status is non-zero.

The tests should pin down the order for one product: waiting, started, finished, installationStarted, installationFinished, installerEnded. installerEnded should carry status 0. Only waiting, installationFinished and installerEnded should arrive on the message thread. After an uninstall, uninstallerEnded should arrive and uninstallationFinished should come exactly once. In the demo end-to-end test, both ended events should report status 0.